The tag tree and the inspector panel show their text at different sizes. The tree uses the normal font size and the inspector uses the small one. The two lists sit side by side and should read as one consistent UI. They should share a single text size that the theme can tune in one place.

Today the InspectorView constructor sets up its ImGuiPanel's default font at theme.smallFontSize() times imguiFontScale(). TreeView computes its font size from theme.normalFontSize() times the same scale. Those theme values are 14 and 18 before scaling, so the two neighbouring lists clearly don't match. I could switch one view to the other's existing size. But 18 is large for a dense inspector, and 14 is cramped for the tree. Reusing either would also tie the lists to sizes meant for other parts of the UI.

So I'll give AppTheme a dedicated list size, 16, still applied before imguiFontScale like the others. Both views will read from it. In the inspector only the setDefaultFont call changes; the style and build hooks stay as they are. The tree needs the matching one-line change. A test or visual check should confirm that both panels get the same effective font size from the theme. It should also check that the inspector's rows still lay out correctly at the larger size.